When every stream slot is taken by players that have paused (stopped reading), a new stream request gets a 503, even though those paused streams sit idle for up to the longest pause. A new stream should instead take the slot of the stream whose player has waited longest, so that active viewers are not turned away by idle ones.

Today `reader_pause::try_again` takes a place among `paused_readers`, sets `m_since` and retries, and `resumed` gives the place back. That timestamp lives only inside that one write's wait, on its worker. The streamer cannot ask from another thread which answer has waited longest, so when slots run out it can only refuse. I want a small per-answer record that the worker writes and any thread reads. An atomic `clock::rep` with a sentinel for "not waiting" avoids a mutex. `write_patience` gets an optional pointer to it, so handlers that do not care pass null.

In this file the wait is marked as begun at the same point `m_since` is set, right after a place is taken. It is marked as ended in `resumed` only when a place was held. That way a write that never got a place never looks like a waiting reader. `since()` turns the sentinel into an empty optional. The streamer side then picks the earliest `since` among entries that are not superseded. It ends that stream as a superseded one, and a slot flag keeps the count from being decremented twice. A test should fill every slot with paused players. It should check that a new stream is answered at once and that only the longest-waiting stream is cut short. The other paused players should still get everything when they go on.